In the horizontal-tab layout, the tab strip cuts tabs wherever its room runs out. With a 1280-px window and more tabs than fit, the first tab sits half under the space menu. The same happens after closing tabs from an overflowing strip, even once the remaining tabs would all fit. Scrolling with the wheel or moving focus can also leave a tab partly hidden.

The strip should only ever show whole tabs. A title that a tab shortens should be readable in full on hover. Clicking into the address field puts the caret at the end, so typing adds to the page's address; the first click should select the whole address instead.

Today the tab bar appends the scroller, the new-tab button and the space handle straight into itself. The scroller therefore gets whatever width is left, and nothing ties that width to tab boundaries. `revealActive` computes the least shift that brings the active tab wholly inside the scroller. When the active tab is the last one, that puts it flush against the right edge, and the left edge then falls mid-tab, under the space menu.

Width changes are noticed by watching the horizontal adjustment's `changed` signal and comparing `page_size` with `m_stripWidth`. The viewport inside the scroller still scrolls to a focused child on its own. The existing test even relies on a tab being left 30 px hidden and then nudged by exactly that amount. None of this ever reasons about whole tabs, so every path (wheel, reveal, focus, closing) can leave a cut.

Clamping the scroll value alone would not fix it. If the visible width is not a sum of whole tab widths, some edge is always mid-tab. So I want the room itself decided by tabs. A new `TabStripArea` wraps the scroller together with the new-tab button and the space handle. It is fed a `stripLayout()` describing where the strip's items lie at their least widths, and probably gives the scroller only as much width as whole tabs fill.

That area also announces new room through `roomChanged`. This replaces the adjustment watcher and lets me drop `m_stripWidth`. `revealActive` becomes a thin caller of a new `reveal(Gtk::Widget&)`, which measures against `m_stripHold` rather than the scroller and returns false while the tab is not placed yet. I switch off the viewport's `scroll_to_focus` and bring a focused tab into view myself through a focus controller (`revealOnFocus`), so keyboard focus respects the same rule.

For the tooltip, `TraditionalTab::update` should set the tooltip text whenever the title changes. An empty title then gives no tooltip. For the address field, a small reusable helper (`selectAllOnFirstClick`) hooks the entry, and the navigation bar's header comment mentions the new behaviour. The edge cases are where this gets subtle:
- A second click must place the caret normally.
- Escape hands focus back to the page, so the next click selects everything again.
- A drag must select only what it passes over, not the whole text.

The tests need to pin all of this down.
- **Partly hidden tab.** The existing test changes: a toolkit scroll to the focused tab should now rest at that tab's edge (x near 0). A click on it then moves nothing (the scrolled value stays equal) and keeps it under the pointer.
- **Whole tabs at 1280 px.** A new test uses two pinned and nine normal tabs. After the first layout, every tab is wholly in or wholly out of view. This holds after each wheel notch back to the start, where the first pinned and first normal tab sit clear of the space menu, and again after activating an off-screen tab and after grabbing focus on a pinned tab.
- **Closing tabs.** With the pointer held still on the × and tabs closed one by one, each close leaves whole tabs and shows the next tab's ×. Once the rest fit, the strip shows everything from its start.
- **Tooltip.** A long title appears as the tooltip and shows on hover; a rename updates it.
- **Address field.** The first click replaces the text when typing, a non-double second click appends, and after Escape the field selects again. A drag from near the end towards the start, then typing, leaves a short prefix of the address followed by the typed character.